The indexing calculation formats money and dates with its own private helpers, even though the rest of the application has shared text formatting. The template variables are also built from start and stop texts that the caller passes in by hand, so the "Период" line can disagree with the dates that were actually calculated. The frame's inputs are becoming a proper model. I want the indexing texts to come from the common formatting and the template variables to come from those inputs. The document output must not change: the same amounts with no-break spaces, the same dd.MM.yyyy dates, the same variables in the same order.

Today the calculation module carries three formatting helpers of its own. FormatMoney wraps Money::format(2). FormatDate prints a valid QDate as "dd.MM.yyyy" and an invalid one as an empty string. Next to them sits ReportVariables, which takes the result plus two ready-made strings for the start and stop dates. It returns a QVector of name/value pairs: Долг, Индекс, ИндексПодробно, ИндексСумма, ДолгИндекс and Период. The tests in this file use FormatMoney and FormatDate to read lines, sums and the indexed total back as text. They call ReportVariables with literal date strings.

There are two problems. First, the money and date formatting duplicates what the shared services/Texts.h provides as tv::MoneyText and tv::DateText, and two copies can drift apart. Second, the period text comes from the caller rather than from the inputs, so nothing ties it to the dates that went into Calculate. Now that the frame is getting an inputs model in IndexingInputs.h, the natural owner of the template variables is that model together with the result. I won't simply rename the helpers inside the calculation module. I will remove them there, call tv::MoneyText and tv::DateText directly in Calculate's factor text and in OutTable, and let ReportVariables take the inputs and the result. In the test this shows up as an inputs value of sum text, start date and stop date. ReportVariables will return a std::vector, and the expected list in the test has to match that type. FormatIpc stays where it is, because it formats hundredths of a percent and has no shared counterpart.

Edge cases come from the old helpers' exact behaviour. FormatDate returned an empty string for an invalid date, and OutTable relies on that for any line without a date. I still need to check that tv::DateText does the same and uses the same "dd.MM.yyyy" pattern. The money texts must keep the no-break group separators that the tests check through Nb. So I need to confirm that tv::MoneyText also formats through Money::format(2) or something equivalent. The factor strings in Calculate embed the money text directly, so any difference there would show up in the ffx column and break the line expectations.

Other code has to follow. The calculation header drops its declarations of FormatMoney, FormatDate and ReportVariables, and the source includes services/Texts.h. Every caller of ReportVariables, probably the frame's report code, needs to build or hold the inputs value instead of passing date strings. The test file needs the IndexingInputs.h and services/Texts.h includes. Frame-level behaviour, such as input edits putting the shown document out of date and older files loading into the new inputs model, belongs to the frame tests, not this one.

The tests here should pin down that nothing visible changes. The worked example should still give 100 000,00, 100 550,08 and 100 728,47 for the sums. The increase should still be 728,47. Line dates should still read 01.12.2019 and 31.01.2021 in the year-table case. The parameterised periods should still produce their indexed totals. The template variable test should give the same names in the same order, with the debt formatted from the inputs' sum. Period should be built from the two dates as before, "15.01.2020 - 10.03.2020". The exact raw indexed sum and the balance check should stay unchanged, as evidence that only the text layer moved.